Protected (encrypted) table files cannot be opened today. The engine opens every file as a plain SQLite database, so a protected file fails or reads as garbage. Protected tables should open and behave like any other table once their keys are unlocked.

Right now TableFile's constructor takes only a path and opens the connection with SQLITE_OPEN_READWRITE through the default VFS. It then reads the schema immediately, so a protected file probably fails right there with DBIERR_NOTADB. Database::Share is the place that knows whether a file is protected and can ask keys_ to unlock it. So I'll have Share pass an optional unlocked key set into the constructor. When that is present, TableFile builds a KeyGrant for the path and opens the connection through tablecrypt::ProtectedVfs(). When it is absent, the open goes through the default VFS as before.

The grant has to outlive the connection, because the VFS may use it until the connection closes. That is why grant_ is declared before connection_: members are destroyed in reverse order. The constructor takes the optional by const reference. This way a plain file never builds a grant, and Share stays the only caller that talks to the key store.

A page that fails its check comes back as SQLITE_IOERR_DATA. That error should map to DBIERR_CORRUPT with a readable message, not the raw SQLite text.

Tests should cover three things. A protected file should open and round-trip rows. A plain file should open unchanged. A tampered page should report DBIERR_CORRUPT.